Closing the main test dialog only stops a batch run. A macro that is playing back keeps running with no window in sight. Closing should end playback as well. Separately, the quick-record window is only positioned when it is shown. It should already sit beside the main window from the moment it is created.

Right now `done` calls `StopBatch(true)` and then `QDialog::done`. It sits in another source file next to the batch code, and it knows nothing about the Macro page. So a playback started from `CSubDlgMacro` keeps going after the window closes. I'll move `done` into this file with the quick-record handling. It will find the Macro page through `FindPage(page_id::kMacro)`, cast it with `dynamic_cast`, and call `EndPlayback` when the page exists. The null check matters because the page may be missing if the expert tabs were never created. I also have to update the header comment on `done`.

The placement code lives inline in `ShowQuickRecord`, right after `show()`. I'll pull it out into a private `PlaceQuickRecord` and also call it from `Initialise` once the window is created and hidden. The frame size of a hidden window may not be final at that point, so `ShowQuickRecord` keeps its own call after `show()`. A test should check that closing during playback ends it, and that a batch run is still stopped on close.